The info pane in the main dialog maps the selected sprite to its description text with hard-coded offsets and counts: the magic 37, the 4 sky entries, the offset of 4 and the 33 default sprites. The mapping should live in one reusable place with named constants so the UI doesn't duplicate layout knowledge about the descriptions table.

Right now CMainDlg::UpdateInfoPane checks that m_descriptions has exactly 37 entries and that both the object and the sprite index k are non-negative. Then it branches on the object slot. For kSkyGraphicsSlot it takes entries 0–3 when k < 4. For kDefaultSpritesSlot it takes entry 4 + k when k < 33. Those numbers encode the layout of the descriptions table, and nothing ties them together, so changing one means hunting down the rest.

I'll pull the slot-and-sprite-to-description mapping into a document-level helper that returns an optional index. I'll replace the literal 37 with a named count, and the dialog will include that header instead of the slot-names one. The helper has to keep rejecting negative k, because the dialog no longer checks k >= 0 itself. It also has to reject k past each range and any other slot. A test should cover the slot boundaries: k of -1, 0, 3 and 4 for sky; 0, 32 and 33 for default sprites; and an unrelated slot returning nothing.